When a file is opened for encoding, the code that lists it works out which streams it holds, the upright picture size and the frame rate on its own. The conversion session probes the same file again with its own logic. The two views can drift apart. What the task reports for a source should come from one shared description of the file, so that listing, planning and converting agree on what it holds.

Right now FFEncoder::OpenInput calls media::BestStream for video and audio itself. From the chosen video stream it reads the codec parameters, runs them through media::ShownSize with media::StreamOrientation, and calls av_guess_frame_rate directly. Session::OpenSource repeats almost the same sequence. So the probing logic lives in two places and each can change on its own. The media layer is gaining a single description of an opened source, read once per stream with the best video and audio picks, so both callers can go through it. That is better than extracting only a small size-and-rate helper, because the session also needs duration, audio selection and subtitles from the same view. Here I replace the hand-rolled probing with media::DescribeSource. has_video and has_audio come from HasVideo and HasAudio. Width, height and frame rate come from the video stream's shown size and its frame_rate when Video() is non-null.

Some behaviour has to carry over. Best picks still skip cover pictures, because DescribeSource uses BestStream. Upright sizes still account for rotation. The "no audio or video" problem still fires when neither stream exists. This file no longer needs the DisplayMatrix include, since the media header now includes it. A test should pin down that a rotated video reports swapped dimensions, that an audio file with album art reports no video, and that the frame rate matches libav's guess.